PMX characters load turned around. Every other format's character faces the editor's camera, but a PMX character shows its back. PMX models should face the camera like characters from every other format, with their faces' fronts still pointing outwards, so users can use them without turning them by hand.

Right now ConversionOf marks PMX files as leftHanded. For them, ConversionMatrix keeps z as it is (c3 = s instead of -s), and the mesh reader skips reversing each face's corner order. The assumption is that PMX reaches us left-handed. But Assimp already turns PMX into the same right-handed, y-up frame it uses for every format. So the special case mirrors nothing and only leaves the character facing away: it faces -z in its own left-handed file, and we never negate z. The fix is to drop the leftHanded flag altogether rather than flip its meaning. Every format then gets z negated and its corners reversed. The conversion_ member, which was only read for that flag, goes away too. The header comment has to say that Assimp converts PMX, and that a PMX character ends up facing the camera.

Tests should pin the facing, not just the winding. A PMX face material's normals should have z near -1. A glTF board that faces +z should get normals of -1 in z, both on vertices and on faces. The existing check that fronts point outwards stays. The PMX refusal case at offset 877 probably needs a look, because its expected byte value now changes.